When an error box appears in the terminal client, it swallows every keystroke until it is dismissed, and the cursor is hidden while it is up. If I am typing a message or working in a popup and an error arrives, my next keys are lost or simply close the box. Errors should stay visible without taking over the keyboard. Typing should carry on where it would have gone anyway. There should still be an easy way to dismiss the oldest error, and the box's hint should say what that way is.

Today `OnKeys` sends every key not caught by its earlier branches, such as the focus-report check, to `KeyForBox` whenever `term.boxes` is non-empty, before compose, popups or the input line get a look. `KeyForBox` drops the front box on Enter, Ctrl+J, Esc or space and throws away everything else. `Draw` also hides the cursor whenever a box exists. So an error that arrives mid-typing eats the user's next keys.

I want the box to become passive. `KeyForBox` should return whether it consumed the key, and `OnKeys` should only `continue` in that case; otherwise the key falls through to compose, Ctrl+X and the rest as usual. Esc dismisses the oldest box no matter what has focus. That does take Esc away from compose or popups while a box is showing, and I accept that, because Esc is the one key that is always reachable. Enter also dismisses, but only on an empty input line with compose closed and `term.focus == Focus::InputLine`. On a non-empty line or in compose, Enter has to keep sending. Space no longer dismisses, since it is ordinary text. The focus-report Esc check stays ahead of `KeyForBox`, so focus sequences are still not mistaken for a dismissal. The hint becomes "Esc: OK", and the cursor's visibility should depend only on compose and popups.

Tests should cover these cases. Typing with a box up reaches the input. Esc removes only the front box. Enter on a non-empty line sends and leaves the box alone. Enter in compose does not dismiss. Enter on an empty input line dismisses.